The small dialogs (clock correction, about box, profile) are reachable only through process-wide global pointers. Because of this they cannot belong to a particular main window, and tests cannot run independent program instances. These forms should be owned by the window that creates them, with no globals left.

Right now the header declares extern pointers CorrectTimeForm, FormAbout and ProfileForm, and the source file defines them as nullptr. The main window also has a global ReadPortForm that it sets in its constructor and clears in its destructor, along with the other form pointers. Any code that wants a dialog reaches through these globals. That ties every form to a single window per process, and it gets in the way once commands run on a separate command thread with their own route back to the window. The window header now gains owned members for these forms. So I drop the extern declarations here and the definitions in the source file, rather than keeping the globals as aliases that could go stale.

Every remaining user of the globals has to be switched to the window's members. That probably includes the command code and the tests, such as the peer-road test helper, which now reaches the program through its test-case base. A build check will catch anything I miss. The destructor should stop nulling globals. Tests should confirm that two windows or sessions can exist without their dialogs colliding.